The C++ sources and tests are formatted inconsistently. In some files the header under test is grouped with the other project includes. Access specifiers sit at column zero. Some lines run past the width the rest of the code keeps to, and trailing comments drift out of alignment. We want every file, this admin command test included, to match the project's formatter output. That keeps reviews focused on real changes and not on whitespace noise.

This admin command test puts "admin/adminCommand.h" next to "support/testStore.h", below the system headers. It also lists <unistd.h> among the standard library headers. The `protected:` in the fixture starts at column zero. Two `run` calls in SqlPrintsRowsInTextFormOrTheChangedCount wrap their SQL strings differently from how the formatter would: one select statement runs long on a single line, and the other call hangs its insert text off the file argument. The other test files show the same patterns: column-zero `public:`/`protected:`, string concatenations broken mid-operand, and comments aligned loosely. So the fix is to run clang-format with the project style over everything, not to hand-edit this file.

What the formatter produces tells me the style settings. The main header of a test comes first, followed by a blank line. <unistd.h> sorts into the angle-bracket block alongside <gtest/gtest.h>. Access modifiers get a two-space indent. Long argument lists break after the opening parenthesis or after a comma. Because every file gets the same treatment, header, source and test files all pick up the same whitespace shifts. The SQL text must stay byte-for-byte identical, including the Chinese literals and the tab inside 'a\tb'. Only the line breaks and indentation around the literals may move. Nothing behaves differently, so no new test is needed. The existing suite passing unchanged is the check, and the expected output strings such as "a_name\tlog_note\tn\tExpr1000\n…" must stay as they are.